A running HTTP transfer keeps a pointer to the integer that the requesting event command waits on, and writes into it when the job ends, fails or is shut down. If that waiter is moved, copied into a snapshot or released before the transfer ends, the job writes into memory that no longer belongs to it, and a restored copy can wait forever. The job should no longer write into its waiter. A waiter should be able to ask whether a running transfer still holds its wait, and the tests should check the wait that way.

Today StartHttpTransfer takes an int32_t* resultFlag, stores it in the job, and sets it to 1 at once. PollHttpTransfer, FailHttpTransfer and ShutdownHttpTransfer each later write 0 through that pointer. The interpreter's downloadWait is what this flag points at in practice, and the run loop's Waiting() treats any nonzero downloadWait as "still waiting". In the test fixture, Run() checks that the flag reads 1 while the job is busy and 0 afterwards. The refusal test expects the first caller's flag to be 1 and the job to hold &first.

The flaw is that the job outlives the storage it points into. An interpreter can be moved when its container grows, copied into a snapshot, or released while the transfer goes on. The final write of 0 then lands in stale memory. A snapshot copy that holds 1 has no job that will ever clear it, so it waits forever. I could try to detach or move the pointer every time an interpreter is copied or destroyed. That hooks into every move path, though, and still breaks for copies nobody told the job about.

So I want to invert the relationship. The job keeps only a number: the ticket of the wait it holds, plus lastWaitTicket, a counter it issues tickets from. StartHttpTransfer writes a fresh ticket into the caller's int once and forgets the pointer. A new HttpTransferHoldsWait(ticket) answers true only when the ticket is nonzero, the job is busy, and the job's ticket matches. Ending, failing or shutting down the job just sets the job's own waitTicket to 0. No caller memory is touched after the start. DetachHttpTransferWait lets a waiter that goes away release its ticket while the transfer carries on. Where it should be called still needs a look.

Edge cases. Zero means "no wait", so the counter must never hand out 0. It increments and wraps back to 1 once it reaches INT_MAX - 1. A null pointer gets no ticket and leaves the job's ticket at 0. A second start while busy returns false before touching anything, so the second caller's int stays at 7 and is not held. Refused requests still return true: they get a ticket and are then failed at once, so their ticket is already not held. Waiting() has to change too. It asks HttpTransferHoldsWait, and when the answer is false it clears downloadWait itself. That also covers snapshot copies. The run-loop test must mark the job busy, set waitTicket and downloadWait to the same number, and reset the job to release the wait. The fuzz harness should probably shut down and reset the transfer between inputs so no job outlives its input.

In this test file, resultFlag_ becomes waitTicket_ throughout. Run() zeroes it, asserts that the start succeeds, and expects a nonzero ticket. While busy it expects the wait to be held, and after Finish() it expects it not to be. The refusal test checks that the first ticket is held and the second is not. It also checks that gHttpTransfer.waitTicket equals the first ticket rather than a pointer, and that the first is released after the job finishes. The abort test checks that shutdown leaves the ticket unheld. The refused-request loop checks the same right after the start returns.

What the tests should pin down, then: a ticket is issued at start, it is held exactly while that job is busy, and it stops being held on every way the job can end. They should also pin down that a refused second start neither writes into its caller nor takes over the running job's ticket.